The image preview shows the picture page, a local file that lists pictures hosted on the web, but the pictures do not load because the browser engine blocks a local page from fetching remote content. The pictures should appear in the preview. Other local pages opened there, such as saved archives, must keep the engine's default restrictions and not gain extra reach.

Right now `openInPreview` just calls `PreviewBrowser->Navigate(address)` with whatever settings the page already has. The engine's `LocalContentCanAccessRemoteUrls` is off unless something turns it on, so the picture page loads but every remote image in it stays blank. I could turn that attribute on once when the preview browser is set up, but then every local page the preview shows would get it. A saved archive can carry its own scripts, and I don't want to widen what such pages can do. So I decide per navigation. When `address` equals `fileUrl(pictureFile_)`, I allow remote access and turn JavaScript off, since our picture page runs nothing. For any other address I set both back, with remote access off and scripts on. I need `BrowserPage.h` for `page()` and `QWebEngineSettings` for the attributes.

The settings live on the page and persist, so both attributes have to be written on every call, not only when showing pictures. The match is exact string equality, so callers must pass the URL exactly as `fileUrl` builds it. That probably needs a look. Navigation that does not go through `openInPreview`, such as a link followed inside the preview, keeps whatever settings were last applied. That also deserves checking. A test should confirm that opening the picture page enables remote access and disables scripts, and that opening any other local file afterwards restores remote access off and scripts on.